When two open documents belong to the same project, saving one of them writes its whole copy of the project data into "project.json". Whatever another document, or an outside editor, saved there meanwhile is silently lost. The project data sheet also shows the document's stale copy, not what the file holds now. A save should keep other people's changes and write only the fields this document actually changed.

Two related problems appear with "Salva in". A new version whose name gives the document's own version folder replaces that folder without asking. Other open documents of a replaced version also keep treating its folder as their own. Both should ask before replacing.

Today `saveProject` calls `ProjectSave::writeProjectData` with `record->info`, and that record becomes the project's "project.json" wholesale. `DocumentState` keeps only this one copy of the project data, filled when the project is opened (`openExistingProject`, `showOpenProjectDialog`). Nothing records what the file held when the document read it. So when a save comes, there is no way to tell which fields this document changed and which are simply out of date. Last writer wins on every field.

My fix is to give each document a baseline, `savedInfo`: the data as it last read or wrote them. It is an optional, empty while the document has no project. I set it wherever `info` is loaded from the project record, and clear it in `forgetProject`. `writeProjectData` takes this `known` baseline. Under the lock, it rereads the file and merges field by field through a new `ProjectStore::mergedInfo`: start from the file as it is now, and take from `edited` every member that differs from `known`. It reports back what it wrote. The caller stores that as both `info` and `savedInfo`, so the next save diffs against the new baseline. Without a baseline, or when the file is missing or does not read, it writes `info` whole, as before.

I could instead just reread the file before saving. But that would throw away the document's own unsaved edits, or need a prompt for every conflict. A per-field three-way merge keeps both sides unless both changed the same field, and then the saving document wins. That seems right for a sheet of independent fields.

`showProjectDataDialog` needs the same treatment, or the user edits stale values. Before showing the sheet, it merges the current file under the document's pending edits and moves `savedInfo` to the on-disk data. It does this only when the document has a baseline and a project path. The folder must still hold this project (`holdsProject` with `originalData`), and the file must read. Otherwise it shows `info` unchanged.

The version fixes are separate but small. `ownVersion` must also require `intoOwnVersion`. A "Salva in" under a new name that maps onto the document's own folder then counts as replacing something and goes through the question. After an agreed replacement (`replacesAnother`), the other open documents that owned that folder must let go of it. Otherwise their next save overwrites the new version silently. That probably reuses the existing `forgetRemovedVersion(documents, target)`, before this document takes the folder as its own.

For tests, I want `mergedInfo` pinned per member. Use a file holding one value everywhere, a baseline holding another, and an edit of exactly one member, for each of the sixteen keys plus a "nothing changed" row. The result must equal the file with only that member taken from the edit. The edit to an empty text or a size of 0 must count as a change too, not as "unset". Comparing the results through `projectRecord` covers every field at once.